The broad-phase grid rebuilds its cells on every build, and that path does more work than it needs to. Each build allocates a fresh scratch list of radii. The cell of every filed sphere is also worked out twice, once to count the cells and once to place the sphere, and each time costs a floor and a multiply per axis. Since the grid is rebuilt often, I want builds to reuse their scratch storage and compute each sphere's cell only once. The result must stay exactly the same: the same spheres in the same cell order, in the same order within each cell.

Right now `Cells::Build` declares a local `std::vector<float> radii`, reserves it to the input size and fills it to find the median radius. Later a `cellOf` lambda turns a centre into a flattened cell index. The counting pass calls it for each sphere that passes `inCells`, and the placing pass calls it again, using `placing` as the next free slot of each cell. The local vector means a heap allocation on every build. The second call to `cellOf` repeats the floor and clamp for nothing, because it always gives the same answer as the first.

I'll make `radii` a member of `Cells`, so `clear()` keeps its capacity between builds. `placing` changes meaning: it now holds one cell per input sphere, written during the counting loop. A new member `next` takes over the job of per-cell next free place, seeded from `first` as before. The placing loop then walks the input by index and reads the stored cell instead of computing it again. Spheres that fail `inCells` still get an entry in `placing`, set to 0, so it stays aligned with the input. Because of that placeholder, the placing loop still has to check `inCells` before using the stored cell. The header needs the new members and a revised comment on `placing`. I store cells as `std::uint32_t`, which matches `first`. Caching the cells costs one array of one value per sphere, and that is cheaper than redoing the arithmetic.

A test should build from a set of spheres that includes large ones and ones that land outside the cells. It should check that `first` and `spheres` match what the old code produced, including the order within each cell that the counting sort preserves. It should also run a second build with fewer spheres to confirm that reused storage keeps nothing stale.